On the logon card, a long user name or password runs past the right edge of its entry frame. A field keeps up to 31 characters, but the default skin's 176-pixel frame only has room for about 21, so the rest spills over the frame border and the card behind it. The field should show only as many of its leading characters as fit inside its frame. The full typed value must still be kept and used.

Right now printFields hands login.userName and the masked password straight to pxPrintBitmapText at kUserNameText and kPasswordText, with no regard for the frame around them. The bitmap font is a fixed cell grid, 8 pixels per character. Up to 31 characters therefore draw straight across the frame edge. The fix belongs in the drawing only. The stored userName and password must not be touched, because the full value is what gets checked. I will write a small helper that works out how many cells fit and prints a copy of the text cut to that many characters. To fit the text, I take the frame width, subtract the text inset on both sides (text x minus frame x, doubled, so the margin stays symmetric), and divide by the cell width. With the default skin that gives 21.

I read the width from login.box rather than hard-coding 21, so a skin with a different frame size still clips correctly. I assume both fields' frames share that width, which I should confirm. If there is no box, or the inset leaves no room, the field draws nothing at all. That is a change from today, so I need to check whether box can be null when printFields runs. The copy goes into a kLgFieldBytes buffer through snprintf with a precision, so it cannot overrun. Tests should check three things. A 31-character name draws only its first 21 characters in the default skin, and the stored name stays whole. The password asterisks are clipped the same way. A zero-width frame draws nothing.